PropInfo::get, which reads a property value out of a component, sits beside the setter and reflection code, yet only the writing side reads values back. Put it with the code that uses it, so each file holds what its side needs, without changing what reads return.

Right now PropInfo::get sits next to PropInfo::set. It builds a PropValue with the property's kind and fills it through read(getter, c, v). For Integer, Boolean, Enumeration and Set it also sets the boolean flag from whether integer is non-zero. For an Enumeration whose integer is in range of names, it fills text with that name. For a Set, it fills items through detail::SetMembers. As far as I can tell, only the writer reads values back out of a component, so the function belongs with the writing code in the platform namespace, not with the setter. I am moving it, not rewriting it. A thin wrapper left behind would keep the split I am trying to end.

The body moves unchanged. The new place must see detail::SetMembers, read and the PropInfo declaration, and I still need to check its includes. The header declaration stays as it is. Once the move is done, a link check must show exactly one definition. Tests should confirm that reads behave as before. An Enumeration value outside names must leave text empty. A Set must yield the right items. A Boolean must get its flag from a non-zero integer.